The headless host's AEGP stream suite answers whether a stream has an expression, but a plug-in cannot read an expression's text, cannot set or clear one, and cannot turn one on or off. Those three calls are filled in as missing, so any plug-in that uses them gets nothing. Plug-ins that build or inspect expressions on effect parameters or mask paths should work the way they do in After Effects. That includes a mask path taking an expression only from CC 2018 on, and the returned text being a memory handle the plug-in frees itself.

Today the stream suite table is an AEGP_StreamSuite9 that ends at AEGP_GetExpressionState. The registration elsewhere builds the whole table with Whole<18, ...> and lists AEGP_SetExpressionState, AEGP_GetExpression, AEGP_SetExpression and AEGP_DuplicateStreamRef as tail entries it fills in as missing. The streams already carry an expression source and an enabled flag: ExpressionSource, HasExpression and EnableExpression exist. So the gap is in the suite, not in the model.

The three functions sit past the end of the declared struct, so I need a table type that holds the declared suite plus these extra slots. I'll use a StreamSuiteTable with a .declared member plus trailing entries. I'll rename the builder to WholeStreamSuite and keep StreamSuite() returning .declared for existing callers. Registration then becomes Whole<21, "AEGP_DuplicateStreamRef">(WholeStreamSuite()). Because AEGP_GetExpression hands out a memory handle, the memory suite has to be registered too, so plug-ins can call AEGP_FreeMemHandle.

For GetExpression, I convert the stored UTF-8 source to UTF-16 and allocate a host handle one unit longer than the text. The handle block is zeroed, so copying the text leaves it NUL-ended. A stream without an expression gives the empty string, not an error. If the stored text isn't valid UTF-8, I refuse rather than hand back garbage.

SetExpression is harder because the plug-in's pointer is untrusted. I read units one at a time, checking each with host.Fits against the host block it sits in. I stop at NUL and cap the read at 2^20 units, so a missing terminator fails cleanly instead of reading on. Invalid UTF-16 also refuses. Two release and capability gates follow. An outline stream below kPathExpressionsFrom is refused with a message naming the release it needs and the one being played. If the project has no expression engine attached, TakesExpressions is false and I refuse with A_Err_GENERIC.

The actual compiling belongs to whoever owns the expression engine, the CLI's run state. So the project gets an ExpressionBinder that the CLI sets, and the suite calls project().BindExpression. I considered calling the CLI's BindExpression directly, but that would make the host suite depend on the CLI layer. The binder throws std::runtime_error with a reason, which I turn into a refusal. An empty source removes the expression. The CLI's BindExpression currently keeps a state.expressions map; I'm reworking it to drop that map and to factor out ReaderOf and TimingOf so mask paths can bind too. Whether anything else reads that map still needs a look. SetExpressionState refuses when there is no source text, and only calls NoteChange when the enabled state actually flips, so a no-op doesn't force a re-render. A disabled expression keeps its text, and the stream then gives the value from before the expression.

Tests should cover these cases. GetExpression on a bare stream returns an empty NUL-ended handle. A set-then-get round trip preserves non-ASCII text. An unterminated or oversized buffer is refused. A mask path expression is refused before CC 2018 and accepted after. Toggling the state changes the value but not the text. With no binder set, a set is refused. The new run test also checks that a path expression drives the rendered shape while result.json keeps the text and the shape from before the expression.